When an RDF file has no CO line, the parser currently leaves whatever job name was already set from before. The job name should come only from the file being read. A file with no CO line should produce a job with no name, so a stale name from an earlier parse or default cannot carry over.

The JobLine test table covers how the job name is taken from CO lines. A job line without a comma is taken whole. A later ST record can be taken as the job. Later CO lines change nothing. In the last case the file has only an ST record and no CO line, and the test expects the job name to stay "kept", so the name must have been set before parsing. That means the parser probably never clears the job field at the start of a parse and only writes it when a CO line or equivalent is found. Reusing one parser or record for two files can therefore attach the first file's job name to the second.

The fix is to reset the job name to empty at the start of each parse, not only when a CO line appears. It should not be set to some placeholder, because an empty name is the honest result. The other cases stay as they are, including their record counts. The no-CO case should now expect an empty name and still one record. The parser code that sets up the job field at the start needs a look, as do any callers that relied on the name being kept.